When the A/B automation mode is "All", switching A/B slots sends the host an automation event for every parameter, even ones whose value is unchanged. The host then records a flood of lane points. A slot switch should behave like a program change: one display update, with only the parameters that actually changed reported.

Today selectABSlot calls loadValues with tellHost set when abAutomationAll_ is on and no restore is in progress. loadValues then calls reportChange for every index, whether the value moved or not. That is why the test finds an automate call for band 0 gain even though that value did not change. The switch is never announced as a restore, so the host gets no single update-display notice. I will wrap the switch in a RestoreScope, so it is reported once as a new display, the way a program change is. I capture partOfRestore before entering that scope, so an outer restore still suppresses parameter reporting.

In loadValues I compare each incoming value against normalised_ before setParameter and report only the ones that differ. I also skip abParamIndex_ when skipEditorForAB is set, because the switch itself is the A/B change, not the value stored in the slot. The test should pin down one audioMasterUpdateDisplay, one automate call for the state parameter that changed, and none for the unchanged band gain.